The session's polling state is exposed as an integer that is only ever 0 or 1. Callers compare it against 1, and the accessor's name reads like a field rather than a question. It should become a plain true/false query that is clear to read, with the same behaviour.

Right now DeviceSession keeps an std::atomic<int32_t> pollingActive_. It is set to 1 in Start and to 0 in RequestStop, StopAndWait, Ended and in the failed-launch catch. Every reader but the public accessor compares it with 1: Start's refusal check, KeepGoing and Snapshot. The public accessor pollingActive() hands back the raw int32_t. No third value is ever stored, so the integer only invites mistakes like comparing against the wrong number. I'll switch to std::atomic<bool> running_ and rename the accessor to JobRunning(), which reads as the yes/no question it is. I'm not keeping an int-returning shim, because a bool makes the meaning plain.

KeepGoing and the Start guard then read the flag directly. Snapshot still fills its pollingActive field, which is already a bool. The order of writes under mutex_ stays the same, so the behaviour matches today's, including the reset when launch throws. The tests call the accessor, so they need the new name. Their comparisons with 1 and 0 still pass because bool promotes to int. Those tests should keep pinning three things: the state is true after a start, false after a stop or a failed launch, and unchanged by a stale Ended. Other callers of pollingActive() probably exist and still need a look.